When the ST browser window is opened on a disk whose boot sector it cannot use, it quietly shows an empty list, as if no disk were present. The user is not told that the disk has 1024-byte sectors, is really FAT16, or has figures that point past the end of the image. The window should say why in an error box: "Sector size not supported", "FAT16 not supported" or "Bad FAT figures". It should then stay as it is without a disk and write nothing. A folder made by mmd that mcopy has filled must also still refuse new entries.

Today `StBrowserDialog::init` builds a `Fat12Volume` on the current disk and calls `mount(app_.st.bootInfo)`. If that fails, it returns and leaves the window as it is without a disk. The user gets an empty list with no explanation. The layout code is also narrower than the boot sector. It assumes two FATs in `rootStart = reservedSectors + 2 * sectorsPerFat`, and it takes the root sector count and sectors-per-FAT only from the figures identification produced. The high byte of the root entry count (byte 18) and the high byte of sectors-per-FAT (byte 23) play no part. The sector size in bytes 11–12 is never looked at.

So I take the bytes per sector, the FAT count from byte 16 (two when it is zero), and the full root entry count with a part sector rounded up. From that layout a separate check gives a reason for refusing. The reasons are: a sector size other than `kSectorBytes`, no sector size or no sectors per cluster (no volume at all), data clusters at or beyond the FAT16 threshold, and FATs, root or data area lying past the disk's sector count. `mount` takes that sector count as an optional and exposes the refusal. The dialog then maps each refusal to a box text. FatsOutside, RootOutside and DataOutside all give "Bad FAT figures". The NoVolume case gives no box, because such figures describe nothing worth naming. I could instead have put messages inside `Fat12Volume`, but the command line wants its own read and write wording for the same refusals. Keeping an enum and letting each front end choose its text avoids tying the model to one wording.

The disk size needs care. For the floppy I don't know it, so the optional is empty and only the figure checks apply. For an image I use cylinders × sides × sectors per track from the working geometry. A raw file can hold more whole sectors than the geometry maps, so for raw images I take the larger of the two. That way a file longer than the geometry is not refused. Negative geometry fields are clamped to zero rather than wrapping.

The window tests should pin three refused volumes built with mkfs.fat. The first has 1024-byte sectors on 1440 sectors. The second is FAT16 with one sector per cluster on 6000 sectors. The third is a 1.44M image whose byte 18 is patched to 0xF0. That makes the root count 0xF0E0 entries and runs the root past the image. Under the old reading, which ignored that byte, this image would have mounted. For each case the test should check:
- exactly one box, with the expected text, the title "Error" and the error icon;
- `volume()` null and an empty list;
- the usage text left at the "uf" it held before, and no Path text set;
- the image bytes unchanged.

Widening the root and FAT figures could change how the root and subfolders are laid out, so I also want a guard on an ordinary case. A 720K volume gets a folder made by mmd, and mcopy fills it with 30 files, which with "." and ".." fills its one cluster. Opening it in the window and then adding a file and making a folder must each give "DIR full!" under "Error", so two boxes in total. The image must come back byte-identical, since the FATs are written again unchanged after the batch. It must also pass the consistency check.

Beside these, the layout unit tests should cover the new figures: one and three FATs, root counts of 512, 1024 and 100 entries, and the 4084/4085 cluster boundary between FAT12 and FAT16. The command-line callers probably also need to pass a disk size to `mount` and print their own refusal texts, and they still need a look.